In a large library, after the backlog starts, the rows on screen show no pictures until every missing thumbnail in the whole library has been drawn. Thumbnails should appear progressively: the newest screenshots first, matching how the list shows them, with views refreshed as drawing proceeds.

Today `TextRecognitionBacklog::start` walks `store->screenshotImages()` in order, drawing each missing thumbnail and setting `drawn`. It delivers `thumbnailsRedrawn` to the list manager only once, after the loop ends. With many images, the visible rows stay blank for the whole pass, and the first screenshots drawn are probably not the ones on screen, since the list puts the newest first. I will iterate the image list in reverse so the newest come first. I will also tell the views periodically, every 250 ms, through a small helper that delivers only when something was drawn since the last notice and then clears `drawn` and restarts a `QElapsedTimer`.

I prefer a time-based throttle to notifying once per thumbnail. Per-image notifications would flood the main thread with redraws. The helper must run once more after the loop so the last thumbnails are not missed. An early return on `stopping` skips that final notice, as the old code did. The text pass keeps its oldest-first order. The class comment needs updating to describe the new order and cadence. A test should check that thumbnails are drawn newest first and that the views get more than one notice during a long pass, and none when nothing was drawn.